The usage text for `plotiva new` breaks across two lines: the note about the limits sits on an indented second line. Usage output should keep one line per command while still stating the limits (at most 1000 series; width and height from 1 to 8192).

The usage entry for "new" in Commands() is one QStringLiteral with an embedded newline and two spaces of indent before "at most 1000 series; W and H from 1 to 8192 pixels". Whatever prints this field, probably both the help listing and the usage-error messages, shows it verbatim. So the entry is the only multi-line one, and a check on the error text has to match across the break. I fold the note into the same line as a parenthetical after "[--size WxH]" and drop "pixels" to keep it short. I could add a separate notes field to the command table, but that would touch every entry for one sentence.

The usage-error test, UsageErrorsStateTheLimitsAndQuoteArgumentsShortly, should pin the single-line text and the limits it states. In the test file, that test and FailedWritesFailAndKeepTheOldFile currently sit inside the gallery test's body. They need the missing closing brace and must be dedented so they stand as their own TEST cases.